Three things go wrong around saving and closing. In a read-only database, rearrange mode cannot be turned on, yet it is how rows are picked for copying. It should turn on, while moving rows up or down stays unavailable and leaves the database unmodified. The read-only refusal text should keep pointing Save users to Save as. Closing a new, never-saved database and answering "No" deletes the file at its path, even when another program has since put its own file there. That file must be left alone.

Today EnableButtons groups RearrangeItem with the commands that change a database: EditBtn, SortBtn, AddBtn, DelBtn, ReplaceBtn and MergeItem. So a read-only file switches it off. Rearrange mode is also how rows get selected for a copy, so a read-only database loses copying. The fix is to keep RearrangeItem out of that read-only group and to disable the commands that really move rows, UpBtn and DownBtn, when the file is read-only. Disabling the actions is not enough on its own. The handler behind UpBtnClick can still be called directly, so it probably needs its own read-only guard.

In the read-only test I'll show the popup menu by emitting aboutToShow and check that RearrangeItem is enabled. Then I'll trigger it and check that UpBtn is disabled. Next I'll select the second row through the grid's selection model and call UpBtnClick anyway. The test should pin down two things: the two cells in field 2 still read "ann" then "bob", and Modified stays false. That needs the grid header, QItemSelectionModel and QMenu.

The read-only message is shared. ReadOnlyFileMessage now stops after the "cannot be written" sentence, so the Save-as hint has to come from Save itself. I expect the Save path to append " Use Save as to write the database to another file." through Tr. The test compares against ReadOnlyFileMessage(path) plus that translated sentence. This keeps the hint where Save as is the sensible next step, and leaves other callers of the shared text without it.

The close case is the riskier one. A database made with NewDatabaseFrom writes a file at its path. Closing it and declining to save removes that file. If something else has been renamed over the path in the meantime, we would delete someone else's data. Before removing anything, the close path probably has to confirm that the file is still the one we wrote, and otherwise leave it. The new test builds a second database file with Db and renames it over the draft using std::filesystem::rename. It records the file's bytes, answers "No" to the save question and closes. It then checks that the bytes are unchanged. The existing test that a plain unsaved new database's file is gone after closing must still pass, so whatever check I add has to tell the two cases apart.